The app has no list of its built-in interface languages. There is nowhere to hold each language's code page, locale id, key and readable name. The user's own locale language and font character set are also not stored. The options dialog needs these to offer a language choice. Start-up needs them to pick a sensible default.

AppState holds the settings values, including Language, which defaults to "---". It also holds the current language's string table and a LanguageIndex. It has nothing that describes the available languages, so the options dialog cannot fill a language combo box and start-up cannot match the user's locale to a language. I add a small row struct with codePage, localeId, a key such as "ENGLISH" or "PORTUGUESE_BR", and a displayName. AppState gets a fixed array of these rows, plus UserLanguageName and FontCharset. All of it is filled once at start-up and is not re-queried each time a dialog opens. A fixed array matches how the string table is already held. Rows 0 to 10 hold languages, and row 11 stays empty with zero values.

The building code lives elsewhere. It still needs to read the descriptor strings and ask the platform for locale names. When the platform gives no name, it falls back to the key in proper case. Tests should check each row against its descriptor and confirm that row 11 is empty. They should cover trailing NULs being trimmed from the system name, a missing name or unsupported locale falling back to the key, and an unreadable descriptor blanking only its own row.